The colour drop-down is announced badly by screen readers. Each entry is read with the extra spaces that only line the entries up on screen, and a change of colour is not announced in clean words. The chart's focus ring also sits inside the view and covers the labels at its edges. Screen-reader users should hear each colour as a name and a hex code with one space, on every change, and the chart's ring should sit outside it.

Right now NamedComboBox only inherits QComboBox's constructors. It overrides the accessible name, but the entry text goes to assistive technology unchanged. For the colour list that text comes from LineColorEntryText, which puts three spaces between the name and the hex code so the entries line up. Qt's own value-change news carries that padded shown text. I want each entry to be able to hold a spoken form in Qt::AccessibleTextRole, with SpokenText(index) falling back to itemText. SpokenText should return empty for an index outside the list, since currentIndexChanged can report -1. On every currentIndexChanged I send a QAccessibleValueChangeEvent with that spoken text. The code that fills the colour list still needs a look to set the role from LineColorSpokenText. A test should check the list's name, its value, its eight children, which child is selected, and that the value reads correctly after setCurrentIndex(3).

ChartView paints its own ring in paintEvent, inside its edge, and that ring covers labels. Rather than shrinking the drawing, I let FocusRing draw the ring around any widget that carries a property, kRingOutside, and have ChartView set it. The comment on FocusRing must then say the chart now gets its ring from there.